Each step an answering check takes for a mail currently rewrites the whole answering log. With many waiting mails (up to 199 per check), the bytes written to disk grow with mails times steps. A check should write each step as a small addition to the log. At the end of the check the log should again hold only the unreached records, or be gone when none are left.

Today `write_down` in the check-record code goes through `edit_answering_log` for every forwarded, reply-handed or done step. That rereads and rewrites the whole log each time, so a check of many large records pays for the log once per step. The log code is changing so that a step becomes one appended line, which readers fold into the records before it. The catch is that the step lines pile up. Someone has to rewrite the log whole at the points where that is cheap. The load already compacts at the start. In this file, `finish` needs to call `compact_answering_log` after `files::close_all_files`, so the log ends up holding only the records the check could not reach, or is removed when none remain.

`clean_up` runs on the error path, so compacting there must not throw another error on top. If compaction fails with a `RuntimeError`, I catch it, close the files again and carry on. The step lines stay in the log and the next check's load folds them in, so nothing is lost. A test should pin down that the bytes written grow with mails and steps, not with their product, checked at 20 and at 199 mails. It should also check that the log is gone once every mail is done.